When results are exported, a stored report name with no folder in it is offered and written relative to wherever the program was started, not the folder being checked. The report should land next to the checked folder by default, and the user should be told where the finished report was written.

At present ExportResults builds the stored ExportChoice from settings, the starter name from kExportStarter and the format from kExportText, and passes it straight to AskExportChoice. A bare name like "report.txt" therefore resolves against the process's working directory, which is usually unrelated to the folder checked. I plan to ask the host for a report folder and, when it is non-empty and the stored path contains no '/', join the two with std::filesystem::path before showing the dialog. The user still sees and can edit the full path, so the dialog stays the only place the choice is made. A name that already has a '/' is left as is, and an empty folder keeps today's behaviour. Note that only '/' counts as a separator here.

The ExportHost interface needs two virtuals with no-op defaults, ReportFolder and ReportWritten, so existing hosts keep compiling. After a successful write I call ReportWritten with the chosen path. The window host forwards both through optional std::function members. Tests should pin down that a bare name is prefixed, that a slashed name or an empty folder is untouched, and that ReportWritten fires only on success, not after a cancel or a write error.